When a resource install run dies partway (crash, kill, power loss), it leaves its scratch folder and any temporary index file behind in the resource root. Each of these can hold a whole downloaded archive. Nothing ever removes them, so disk usage grows with every interrupted run. Later runs should clean up whatever dead runs left behind, and report anything they cannot remove instead of failing.

Today `Transaction::Run` prepares the root and goes straight to stepping through the manifest's resources. Every run makes its own `.resource-transaction-` scratch folder and writes the index through a dotted temp file named from `kIndexFileName` and ending in `.tmp`. A run that finishes normally cleans these up. A run that dies does not, and nothing else looks at them again. Run executes under the root lock, so once it holds the lock no other live run can own such an entry. Anything matching those patterns is therefore abandoned and can be removed with `remove_all`.

I sweep once, right after `PrepareRoot` and before the first `Step`, so the space is freed before new downloads start. Removing anything is best effort. An unreadable directory is ignored through the error_code overload of the iterator. A failed removal goes into `result_.CleanupWarnings` with the path and message, and the run does not abort, because leftover junk should not block an install. The temp-index check needs both the prefix and the `.tmp` suffix so the real index file is never touched. A test should plant a stale scratch folder and a stale index temp file, run Ensure, and check that both are gone while the installed resources and the index survive.